When clicks and taps can answer in the extras mode, the title screen still tells players to use only the keys, and does not say that a click starts the game. The extras line also leaves out the R key for the records. Its mute label "音を出す" does not say that the sound is off right now. Players should be able to read all of this from the title screen itself.

Today `DrawTitleExtras` blanks the strip from `kTitleExtrasY` (296) to 319. It then prints "S：設定　M：音" in green at size 14, followed by "を出す" or "を消す". When muted, "を出す" reads like an offer and does not report the current state, so I spell it out as "を出す（消音中）". I also add "R：成績" to match the R key that the results screen now names. The line gets longer, so I still need to check that it stays within `kTitleExtrasWidth`, even when it is muted.

For click mode, I avoid changing the plain title, which probably serves every mode. Instead I add `DrawTitleClick` and declare it in the header. It blanks the two full-width lines at 120 and 272, each 24 pixels tall. It then writes the answering rule in white at 16, and the start prompt in yellow, centred on 320 by `TextWidth`. Those boxes stop at 295, so they do not touch the extras strip. Tests should check the logged PrintAt text, position and colour for both lines and for each mute state, and that nothing of the old text shows through.